Reading the --from document is split between two places. The command keeps the document's bytes and reads them itself, then hands each undecoded field to the value-files helper to stream. The multi-line fields stream from bytes the command owns, so their lifetime is tied across two objects. I want a single owner that reads the --from file (including a pipe or "-") and keeps the bytes its streamed fields depend on.

Today the command's readFrom fills its own fromBytes_ from the named file, or from standard input for "-", and passes them to readDocumentBytes. The caller then loops over read.found->undecoded and calls ValueFiles::stream(FieldBytes) for each one. Each StreamedValue is built from FieldBytes that point into fromBytes_. That only works because both members live in the same command object, and nothing in ValueFiles states it. ValueFiles already holds streams_ and streamed_, so it is the natural owner of the document bytes too. I'll replace stream(FieldBytes) with readDocument(name, reading). It reads into a documentBytes_ member, parses the bytes, and registers a StreamedValue for each undecoded field before returning the DocumentRead.

The command keeps building the DocumentReading (headings, system date format, fieldsWanted()), so ValueFiles needs no knowledge of the edition. It also keeps mapping NoWholeDocument to a usage error. Both the read-failure and parse-failure paths must return the error without registering anything. Tests should cover "-" from stdin, a pipe, and a classic document whose multi-line fields stream out byte-identical. The readFrom helper and fromBytes_ go away, and the fieldsWanted comment should still describe the streaming.